The monthly RF statistics report has no quality summary. The quality figures are computed only for the statistics file. The report should be able to carry quality summary pages after its own pages, off by default. The figures should be computed once and shared with the statistics output, so the two cannot disagree.

Right now TRfMonthlyStats::Generate draws its pages and then hands the project to Executor. Quality figures exist only in the command-line tool. There it builds a TQualityFigures from the options and collects it from report.Collector when a stats file is requested. I want Generate itself to append the summary when QualitySummary is set. It sets the progress caption, builds fQuality with QualitySettings, collects from *Collector, and then lets a TQualitySummary append pages to *fProject. The summary gets Year, Month, GeneratedAt and DataDigest(). It must run before Executor so the pages get rendered. Keeping fQuality as a member exposed through Quality() lets the tool reuse the same figures rather than collect twice with possibly different settings.

The tool then has to change too. It needs to set QualitySummary from the option or the stored setting, and resolve settings from the options over the stored values. It should fall back to its own collection only when Quality() is null and a stats file is wanted. The empty-data path should also carry the settings. Tests should check that no summary pages are added by default, that pages are added when enabled, and that the stats JSON matches the summary figures.